When a cross-check run fails, for example because it cannot write its output, the run page shows "failed" and the reason, but nothing goes to the robot's log. The operator reading the log should see one error line that names the run and gives the cause.

Today the test for a run that cannot write checks three things: the run page shows the failed state, the page carries "Not a directory", and the run book has no finished run. The robot's log file is now configurable (log_file), and the test harness can read its lines through logLines. So the failure should be written there too. The test should pin down exactly one line that contains both " error: cross-check run 1 failed: " and the OS text "Not a directory". That shape is probably the format the log writer uses. Counting matches guards against the failure being logged twice, say once by the worker and once by whoever reports the run's state.

logLines(count) waits until the log has at least that many lines, and the server writes a line after its answer. Asking for 1 avoids depending on how many access lines come before or after the error. The count_if then checks for exactly one matching line among them. One thing still needs a look: whether the failure has already reached the file by the time logLines(1) returns.